The pixel test suites each carry their own copy of the same setup and teardown. Each copy checks for a GL context, points file lookup at a temporary folder, clears the frame, writes PNG helpers and cleans caches afterwards. The copies have already drifted: one forgets to clear sprite frames. I want one shared, documented base so every pixel test behaves the same.

Right now PixelTest and NodePixelTest each derive from ::testing::Test and repeat the same steps. SetUp skips when ensureContext fails, saves the CCFileUtils search paths, swaps in the temp dir, purges the cache and calls beginFrame. TearDown removes textures, restores the paths and pops the autorelease pool. The only intended difference is the clear colour: blue (0,0,1,1) here, black in the node tests. The unintended difference is that NodePixelTest's TearDown never calls removeSpriteFrames, so frames could leak between tests. I'll move everything into gfxtest::PixelFixture in the shared helper header and source. It takes the clear colour as a constructor argument that defaults to opaque black, and it exposes png() and dir as protected.

PixelTest then needs only a constructor that passes {0,0,1,1}. NodePixelTest keeps its whiteSprite helper and uses the default. TearDown has to keep the early return when m_files is null, because a skipped test never ran SetUp past the context check. The helper header now needs gtest and test_support includes, and its source needs the file-utils and cache headers. The existing pixel assertions on each background colour are the check that nothing changed.